Several sprite test files each carry their own copy of a helper that builds an image of N 8×8 frames laid out side by side, geometry only with no texture. The copies can drift apart. The animation test should use one shared definition of this fixture, kept with the other script-test scaffolding.

This animation test file defines its own `frames(int count)` in an anonymous namespace. It creates an `Image`, calls `createFrames(count)`, and gives frame i the rectangle (i*8, 0, 8, 8) with zero points. Another sprite test has the same function word for word. The `SpriteFixture` header, which already holds `ScriptApp`, is the natural place for one inline copy. It has to be written with `Kesh::`-qualified names because the header does not pull in the namespace. The same header also becomes the home of the two-glyph font string that the label tests duplicate.

In this file I delete the local definition, include `script_app.h`, and add `using SpriteFixture::frames;` so existing calls such as `frames(3)` keep compiling without changes at each call site. Since the local copy is gone, there should be no ambiguity between it and the shared one. No new test is needed. The existing animation tests should pass unchanged, because the geometry each frame gets is the same.